When a game is won, the end-of-game screen should open by itself shortly after the win, driven by the game board's own timer, without needing any other action from the player. The end screen's behaviour along this path needs a test, so it cannot regress unnoticed.

The test class already covers several end-screen paths, such as bands, unqualified players, the ring and the case where adding is impossible. The path where the board's own timer opens the end screen after a win is not covered. FrmCJeu owns TimFrmFin, and it is probably started when the board detects the win. I want a test that drives it with the fake clock the Banc fixture exposes, instead of calling the end screen directly. That way the real timer path is exercised.

In the test I open a board for the player, disable it as a win would, and set the interval to 1000. Then I check the boundaries exactly. At 999 the end screen must not be loaded, and at 1000 it must be. After a further 250 it must be visible, which probably covers the fade-in. Its first line must greet the player: "Bravo Solène !". TimFrmFin must be reachable from the test, so I need to check whether it is public or whether the test has friend access.